The auto-sort-and-redraw readers need tests for two cases that can happen between listing the design files and picking one. In the first, the picked design file or the nonuser temporary folder disappears. The second case is about temporary files in nonuser. Each run should delete only the temporary files it owns. Today a file left by another run may be removed, and a single failure may be reported twice or leave the progress bar and temporary files behind. The wanted outcome is one report per failure, no leftovers, and only the owning run touching nonuser/temp2.txt.

The WaysOut tests exercise how the four reader runs end: wire and solid, pair and single. The pair runs are started from autowirebtn and autosolidbtn, and the user picks a girder file and then a second file. The single runs are started from autowiresingle and autosolidsingle, with one pick. The tests cover files that cannot be read, records with no element set yet, and a temporary file that is not a regular file. Two ways out are still open. In one, something vanishes after the lists were filled but before the pick that starts the run. In the other, a run may clean up temporary files it never wrote.

The reading path is being reshaped so that one loop reads every record layout: Design, Wire, Merged and Sorted. Because of that I want the failure exits pinned down before they can drift. Each case gets a fresh program and a fresh work directory state. I recreate nonuser, designs/girders1.txt with one girder post, and an empty designs/roofs1.txt on every pass, because the previous case may have deleted any of them. For the pair cases I make the first pick and only then remove the target. The list still offers the name, so the second pick is the real trigger. For the single cases the removal comes after the button click and before the only pick.

What should be drawn differs by case. If the second file of a pair is gone, the girder file has already been read, so the post should still appear. I compare the tapped lines against the reference drawing for that one placed girder, not against nothing. If the single file is gone, or the nonuser folder is gone, nothing should be drawn. I still compare against the reference with no placements so that the strip and view handling stay in the check. Across all cases I expect exactly one message. A count of zero would mean the failure is silent. Two would mean the open failure and the temporary-file failure each report on their own. The progress bar must end up hidden, and neither nonuser/temp.txt nor nonuser/temp2.txt may remain.

The nonuser case has a trap. Once the folder is removed, the run cannot create its temporary file. The run has to stop at that point with a single report and must not try to draw from a half-written file. I cover wire pair, solid pair and solid single for it, which exercises both the temp.txt and the temp2.txt paths.

For ownership, the comment in the test states the rule: only the solid girder+panel run uses nonuser/temp2.txt. I seed that file with foreign content before each of the four normal runs. Afterwards it must exist for every run except solidPairRun. temp.txt must be gone in every case, and no message may be reported. This guards against a shared cleanup step that deletes both temporary names no matter which run is finishing.

Nothing outside the tests has to change for these cases to be expressed, beyond the helpers the file already uses: rec, click, pick, the run functions and the frtest reference helpers. If a case fails, the fix probably belongs in the readers' exit and cleanup code. That code still needs a look once the tests run.